Animation reading gives wrong poses when a node's channels don't share key times. In animation tracks, a node whose rotation and weights use different inputs either fails with "channels of different key counts" or quietly pairs one channel's values with another's times. In bone frames, each key time copies the rest bone and sets only the channel keyed there, so other properties snap back to rest. STEP and CUBICSPLINE samplers are not interpolated. Each node's channels should be sampled together over all its key times, following the sampler. Hosts also need to read one animation, or one bone property at one key, without running GetMesh.

Today readAnimations walks the channels one by one and looks up key times per input accessor through a timeframeOfInput map. Each channel overwrites the node's timeframeId, so the track ends up on whichever input came last. channelValues then reads the output as it is stored: linear and step keys unchanged, and a cubic spline cut down to the middle value of each triple. A final pass throws when a node's quaternions or weights don't match the count of its last timeframe. If the counts happen to match but the times differ, values are silently attached to the wrong times. readBoneFrames has a similar flaw. For every channel and every one of its own key times it copies the rest bone into frames[time] and sets only that channel's property. A node with translation keys at some times and rotation keys at others therefore gets frames where the other property sits at rest instead of following its curve. keyTimes checks only that times are finite, not that they increase.

The real cause is that channels are handled alone while the outputs are per node. I want to group each animation's channels by node and give each node one key list: the sorted union of its channels' times. Every channel is then sampled at every time in that list, following its sampler: linear, step, or cubic spline with its tangents, and spherical interpolation giving unit quaternions for rotations. That logic belongs in its own unit, a gltfanimation namespace with keyTimes, readChannel, sample, componentsOfPath, knownInterpolation and channelsByNode, because both readers need it. Patching the old key-count check would only turn silent errors into refusals. Resampling makes files with mixed inputs readable.

In readAnimations, nodes whose union lists are identical should share one entry in animation.timeframes. A map from the time vector to its index does this. I still read translations and scales so that bad outputs are refused, but I keep only rotations and weights, as before. Weights keep their group size from the mesh's morph target count, and still throw when there are none. Memory accounting moves to out.budget.spend(count, bytes per item), so the bytes are not computed by multiplying in the caller.

For bone frames I move the per-animation work into readAnimationFrames. That function also backs a public ReadAnimation, which works on a copy of the caller's frames and swaps only on success, so a refusal leaves the output unchanged. It range-checks the animation index. ReadAnimatedPropertyForBone poses one property of one bone at key frame of the channel's own times. It throws for a null bone or a frame outside the times, and for paths that pose no bone it logs a warning and returns. Both wrap errors with rethrowNamingDocument(document_). A channel that poses no bone still logs "Unknown animated property" once per key time, as before. Unknown interpolations log a warning and are read as linear.

Other parts need changes too. The header needs the OutputBudget forward declaration and the new members. Extraction needs a budget, and GetMesh builds it from the reader. checkReferences and the joint indexing run before the geometry. I should still check how sample behaves outside a channel's range. It probably clamps to the first and last keys, and the tests should state that either way.

Tests should cover these cases. A node with rotation at 0 and 1 and weights at 0.5 now reads, with one shared three-key timeframe and an interpolated quaternion at 0.5. Two nodes with equal times share a timeframeId. Bone frames at a time keyed only by rotation carry the interpolated translation, not the rest value. Step holds the previous key, and a cubic spline uses its tangents. Decreasing or non-finite times throw. ReadAnimation with a bad index leaves frames unchanged, and ReadAnimatedPropertyForBone rejects an out-of-range frame.